Today the fast path that reads a text of one word at once, skipping the byte-by-byte walk, only takes words of 9 to 16 letters. Short verb forms such as "mange", "suis" or "avons" are among the commonest texts in a list of forms, yet they still go through the full walk. The fast path should also cover verb words of 4 to 16 letters. Grammar words of those lengths ("nous", "pourquoi", "personne") must still be read by the walk. Whatever path a text takes, it must read exactly as the walk would read it.

At present LitMotSimple returns false for any text shorter than 9 or longer than 16 bytes. For the rest it loads the first eight bytes and the last eight, which may overlap. It checks each as eight letters with a SWAR test, sets 0x20 on each byte for lower case, and writes the word down as Lit writes a verb word. The lower bound of 9 worked for two reasons: no grammar word is that long, and two eight-byte loads always fit. Once the bound drops to 4, both reasons fail. Some words in the new range are grammar words, and a word under eight bytes cannot feed an eight-byte load.

For words of 4 to 7 letters I plan to load four bytes from each end and copy each into the high half. Then the existing eight-lane letters test still sees eight letter bytes and can be used unchanged. This costs less than a masked or per-length test. Because the shifted layout assumes little-endian order, words under 9 letters stay on the walk on other platforms. Any text no longer than kLongueurMotOutil may be a grammar word, so it must be looked up and left to the walk if it is one. I will pull the probe loop out of MotOutilDe into MotOutilDuPaquet, taking a ready packed value. That lets the fast path reuse its lowered bytes as the key instead of packing them again. I still need to check that the key's byte order matches what MotOutilDe builds and that the padding above n bytes is zero, and then check how the shorter word is written into TexteLu.

The test has to go down to length 4 as well. It should cover every verb form of 4 to 16 bytes, with a capital, in both modes. It should add grammar words in lower and mixed case ("nous", "NOUS", "Pourquoi"), short texts with punctuation or hyphens ("mange?", "va-t'en"), and a four-letter non-word. Each must read the same as with a leading space.